The clock, log and settings code lives under the application layer. Because of that, the logger cannot be used or tested without pulling in the settings file code. These low-level pieces should sit in a shared base layer. The logger should depend on nothing above it, so lower-level code and tests can use it on its own.

Today log_init takes no arguments. It calls profile_int directly to read the [debug] flush and all switches and each per-category key, so the logger includes the profile header. That upward dependency is what keeps log from moving cleanly into a base layer alongside clock and profile. I could leave log including profile once both live in base. Instead I want the log to need nothing above it. So log_init will take a plain function pointer with profile_int's shape, returning -1 for a missing key, and the application's start code will pass profile_int. A function pointer is enough here. No state needs capturing, and the behaviour stays the same: a value of exactly 1 turns a switch on.

The rest is mechanical. Every include of app/clock.h, app/log.h and app/profile.h becomes base/... (the log itself drops profile.h), and every log_init() call becomes log_init(profile_int). That covers this image conversion test, the log test fixture and the cgi test. Other callers probably exist and still need a look. The texture log test should still pin down that [debug] texture=1 makes the observer receive a line giving the file size.